While walking an XFS folder, every file's inode is located and checked against the held windows twice: once to count whether it missed, and again when it is actually read. On large folders that doubles per-file work for no gain. I want each file's inode looked up once per read, with the same rule as today for growing the window budget when a folder's files are spread across many windows, so walks with many files stay fast.

Today the walk visitor keeps `files_` and `misses_`. For every entry that is not a folder it bumps the file count and calls `HoldsInode`, which runs `InodePlace` and then `Held`. On a miss it calls `NoteFolderMiss`, which grows `windowBudget_` to `kWindowBudget` and clears `dropped_` and `droppedOrder_` when the misses are at least four, more than half the files, the budget is not yet grown, and `windows_` is at `MaxWindows()`. Then `ReadInode` runs `InodePlace` and `Held` a second time for the same inode. The counting belongs where the lookup already happens.

I'll let `ReadInode` take an optional pointer to a small per-folder counter struct, declared in the class, holding the files and misses. It bumps the file count on entry and the miss count only after `Held` fails. The same condition then grows the budget before the read, so the order is unchanged: the budget grows before this miss can make a window let go. Caching the result of `HoldsInode` in the visitor instead would still keep two entry points that have to agree on placement. Passing a counter keeps one lookup and drops both `HoldsInode` and `NoteFolderMiss`. The visitor passes null for folders, as its `!folder` guard does today, so subfolders never count.

There is one behaviour shift. An inode that `InodePlace` cannot place, or whose block is at or past `totalBlocks`, still counts as a file but no longer as a miss, where `HoldsInode` used to count it as one. That seems right, since nothing would be read for it. A test should check three things: a folder whose files miss full windows grows the budget once at the fourth miss with misses more than half the files, folders passed without a counter never count, and a grown budget is not reset again.